Setting a parameter from text currently passes whatever the user types straight to the plug-in's own conversion. Odd input such as "1e3", "0x10", "inf" or stray trailing words can then produce surprising values. It should instead be refused with a useful error. Numeric parameters should take only a plain decimal number, optionally followed by their unit, and switches or enumerations should take only one of their own step texts.

Right now SetParameterFromText converts the text with the module's own conversion, sets the value and answers the automation. Nothing checks the text first, so the plug-in's parser decides what counts as valid, and that parser may well accept exponents, hexadecimal or trailing junk. ParameterInfo gives me the id, name, steps and default, but it cannot tell a discrete parameter from a continuous one. So I add a discrete flag, filled from GetParameterType in Parameters(). I also add a private CheckValueText that runs before the conversion. For a discrete parameter it walks the steps, renders each step's text and matches it against the trimmed input ignoring case. It hands back the module's exact spelling, and on failure the error lists the accepted texts. For anything else I take the unit from whatever follows the number in the currently displayed value. Then I parse with a free ParseValueText: sign, digits, optional fraction, blanks and tabs around it, and optionally the unit ignoring case. The result must be finite, and the value must also fall within the parameter's range.

I chose a hand-written decimal scan over bare strtod because strtod itself accepts exponents, hex, inf and nan. ParseValueText is public so tests can pin it directly. They should check that "1.5", " -2 dB" and "3." pass, and that "1e3", "0x1", "inf", ".", "5 Hz" for a dB unit and an empty string fail.